When the upstream response ends before a final status line arrives, the filter still forwards what it held. Examples are a status line that is cut short ("HTTP/1.1 20"), a response that is only a 100 Continue, or bytes that are not HTTP at all. The client then gets a response it waits on or rejects. In every one of these cases the client should get one complete, well-formed HTTP/1.1 response with status 500.

Today the bad-input table in the end-of-request test expects these cases to pass through with whatever status the parser pulled from the held bytes. That is 20 for the truncated status line and 100 for the interim-only response, so the current behaviour is locked in. In convertHeld the parsed response goes straight on to profile selection and conversion. Nothing checks that a final status line was ever seen, so a 1xx or a two-digit status gets sent on. My plan is to make convertHeld return E_FAIL whenever the status code is below 200 or above 999. I'll let the existing failure path answer with its error response, which the new expectations say is a 500. One edge case is the missing status line: there the parsed version is probably empty or junk. Since the error response is probably built from that same parsed response, I'll reset the version to "HTTP/1.1" before failing so the error response starts with a valid status line. I still need to confirm that the failure path really reuses `response.version`.

In the test I'll change the expected codes for the truncated-status and interim-only cases to 500. I'll add a "garbage" case that has no status line at all. I'll also assert that the client bytes always begin with "HTTP/1.1 ", which pins the version fix. The existing checks still apply: exactly one complete response, two writes, a cleared filter context, and next-notification on every call.